The download-file selection dialog handles UserConfig.xml on its own. It builds the file's path from the module directory, opens the file, writes VKB_PATH and GPS_PATH, saves and closes it. The session it then starts reads the stored paths separately, and the login and common-settings screens each repeat the same path-building and XML handling. I want the dialog to record the chosen package and image in a user configuration that is already loaded and shared. Verification should start from that same configuration, so selection and session agree on the stored paths. A configuration that failed to load should still be reported as it is today.

Today the constructor of CSelDownFileDlg asks m_utilities for the module directory and keeps m_userConfigPath pointing at UserConfig/UserConfig.xml. ApplySelection passes the package and image to StorePaths. StorePaths creates a CXMLConfig, loads the file, shows the load error and returns if that fails, and otherwise sets VKB_PATH and GPS_PATH, saves and closes. StartVerification then calls m_controller->StartSession(0) with nothing but a number. The session has to find the stored paths on its own. That means the dialog's write and the session's read are two independent trips through the file. The same pattern of module directory, file name, tag strings and CloseFile is repeated in the login window, the package store and the common settings dialog.

I'll drop the path member from the dialog. Instead, a UserConfiguration object will be passed into both ApplySelection and StartVerification. StorePaths checks IsLoaded, reports LoadError through Platform::messageBox when the load failed, and otherwise calls SetPackagePath and SetImagePath. StartVerification forwards the configuration as a const reference to StartSession, so the session verifies exactly what was just set. I prefer this to having the dialog load its own instance. Opening a fresh copy here would recreate the split I want to remove, and the path would still be known in more than one place.

Some behaviour must stay. The existing comment says a failed load is reported and the selection goes on, with the session then checking the paths stored before. That contract holds, since StorePaths returns early and ApplySelection continues. An empty image is still written as a path. StorePaths no longer saves, so the owner of the configuration has to persist it. I still need to check the callers of ApplySelection and StartVerification, make sure a Save happens, and update them to pass the object in. StartSession in DownloadController changes signature. The header loses m_userConfigPath, and probably m_utilities too if nothing else uses it.

A test should cover two cases. With an unloaded configuration, StorePaths leaves the paths untouched and reports LoadError. With a loaded one, PackagePath and ImagePath afterwards equal the edit texts. Another check is that StartSession receives the same configuration instance that ApplySelection modified.